The generated systemd unit for the Halvard daemon sets WorkingDirectory to the folder that holds the executable, such as /opt/halvard bin. The daemon should instead run in a fixed state folder, /var/lib/halvard, wherever it is installed, so its working files stay out of the install folder.

Today the `service unit` command writes WorkingDirectory as the binary's own folder. The console test expects this too, comparing against folder_. So a binary in /opt/halvard bin runs with its working directory inside the install tree. I want the unit to always name /var/lib/halvard, the daemon's state folder. The ExecStart line should still quote the path that has a space, and User and the HALVARD_REGISTRY environment line should be unchanged. The unit text comes from TServiceManager::SystemdUnitText, so the fix probably belongs there rather than in each caller.

Other expectations in the console's unit test move with this. The Description becomes "Halvard sync daemon". The store ReadWritePaths entry uses the registry file's absolute path, not its folder. The ReadWritePaths entry for folder_ stays. Each test should check the exact WorkingDirectory=/var/lib/halvard line, including when the install path has a space. I still need to check whether anything creates /var/lib/halvard before the service starts, perhaps a StateDirectory entry or the installer.